When a file renders only partly, for example video fails but audio plays while a subtitle stream also goes unrendered, the result today is the generic partial-render code. Callers should still be told that the picture, or the sound, will not play, whatever else went unrendered beside it.

Right now CombinePartialCodes returns the shared code only when every partly rendered stream reported the same thing. Anything mixed collapses to VFW_S_PARTIAL_RENDER. So a file with unrenderable video, working audio and an unrenderable subtitle reports partial render, and the caller loses the fact that no picture will appear. The subtitle stream's code, probably the partial-render one from NotRenderedCode, makes the codes disagree.

I'd rather ask directly whether video is missing and whether audio is missing than compare codes for equality. If exactly one of them is missing, that code wins. If both are missing, or neither is, the answer is partial render. An empty list still gives S_OK. The "Vav" case should remain partial render, since both video and audio codes are present there, and "VAs" too, since neither is present there. The parametrised test should pin "vAs" to the video code and "Vas" to the audio code, each with two renderers, alongside the existing cases.